Scanned pictures cannot go through the same import path that files, folders and dropped items use. A scan should be stored under the name the user types, made web-safe and given a ".jpg" ending when it lacks one. It should be added to the album like any other import, with no progress window, and a failure should come back as an error.

Today the import job covers files, a folder and dropped paths. Each one ends in an outcome with the stored paths, the last added index and an error. The scanner can only reach the importer through Importer(), so the caller has to repeat the buffer handover, the ImportPicture call, the list update and the OnPictureAdded notice itself. I'm adding a scan entry point that calls Begin(). It moves the pixels with TakeImageFrom, imports with TImportSource::Scanner, appends through AddImportedPicture and reports a caught exception as outcome.error. That mirrors the other ways without going through the progress-driven Run loop.

The name logic is a separate free function so it can be tested alone. It runs WebSafeName on the answer. It keeps the name when the lowercased extension is ".jpg" and otherwise appends ".jpg", so "scan.png" becomes "scan.png.jpg". Tests should check "scan", "scan.JPG" and "scan.png". The scanner caller still needs a look so it goes through this path.